The first search after a library is loaded or changed, or after a new list is shown in the browser, stalls the GUI. Before it can answer, it has to build the folded search fields for every track, and it does this on the GUI thread. This matters most with large libraries. The fix should have the first search find these fields already built, for both the whole-library search and the main-list search, with results unchanged.

Today SearchTableModel::SearchTrack reads m_searchIndex through matchingTracks. matchingTracks calls follow(source), which probably rebuilds everything when the index holds a different list. HPlaylistDatabase::SearchTrack either calls refresh() on its index or build()s it from the hash snapshot. Both builds happen synchronously inside the search, so the user pays for them right after typing. The search itself already runs after a pause timer, so the keystroke that starts that timer is a natural moment to begin the work. I'll add a preparer that builds a TrackSearchIndex on a worker thread. A search calls take(list) on it and adopts the result only if it was built for exactly that list. follow() then still catches up any edits made since. I prefer this to making the whole search asynchronous, because results stay the same and the preparer can only make a search faster.

For the library, showList and reloadList also start a preparation when global search is on, so a newly loaded library gets a head start. m_allTracksClear must drop the preparer along with the index. Preparation is skipped when the index is already current. Tests should call prepareSearch at random amid edits and list changes, and still match a full walk.